Copying a file into the RT-11 volume loses its date when the host file is dated before 1980. RT-11 date words can hold years from 1972 on, so a host file dated 1972–1979 should keep its year. Copying out should likewise stamp the host file with 1972–1979 dates instead of dropping them. Years the date word cannot hold should still give no date.

Right now rt_copy_from_dos reads the host file's timestamp through platform::file_get_time as a DOS packed date and time. It then turns that into an RT-11 word with rt_date_from_dos, which adds 1980 to the upper bits. A DOS date cannot express anything before 1980, so a file dated 1975 on a Linux host never reaches rt_date_pack with its real year. The reverse direction, rt_set_dos_file_time, has the same cause: it returns early for years below 1980 or above 2107 because it builds a DOS date word. The fix is to stop going through the DOS packing and use a calendar DateTime on both sides, via file_get_date_time and file_set_date_time. That lets rt_date_pack decide what the RT-11 word can hold. rt_date_from_dos and its declaration then go away. A failed read still gives date 0.

The test helper make_dos_file needs to set times the same way, and the header comment for rt_set_dos_file_time should stop talking about 1980. The copy-in test should add 1972, 1975 and 1979, which keep their years. It should add 1971-12-31, which gives no date, next to the existing 2100 and 2107 cases, which give none either.